The PulseAudio device session's real-time audio thread can be held up by the rest of the process, and can hold the rest up in turn. Callers on other threads asking for stream latency or reporting a resumed capture source take the same lock the audio thread runs under. A stalled render callback therefore blocks those callers for the whole stall, and a caller holding the lock delays audio. When a stream is killed, the client is told on the audio thread itself. Reads from other threads should never wait on the audio thread and should never see torn values. Kill notices should reach the client off that thread.

Today the session runs on a threaded main loop, and every touch of the context and streams goes through the loop lock. The libpulse callbacks run with that lock held, and the state callbacks signal the loop so that waiters wake. `latency()` locks the loop and calls `pa_stream_get_latency` directly. `captureSourceResumed()` locks it and schedules the reconnect. Real-time priority is raised by a one-shot `pa_mainloop_api_once` hook. `reportStopped` calls `client_.deviceIODidStop` right there on the loop thread, lock still held. So a SCHED_FIFO thread shares a mutex with arbitrary callers, and it hands control to client code that may lock, allocate or log.

I want the session's thread to be the only one that touches its loop, context and streams, so it never takes a lock that anyone else holds. The session will own a plain loop that it iterates itself. `start()` launches `run()`, which connects, raises priority, publishes the open status through an atomic the opener waits on, and then iterates. Other threads reach it only through lock-free request bits. A stop request ends the loop. A resume request makes the thread call `scheduleResumeReconnect` itself, and only when capture is still open and the session is not closing. `close()` then runs on that same thread, so it needs no lock.

For latency I will not keep a lock that readers would have to share. After each playback fill, and after each capture read (including the early return when the peek fails or is empty), the thread reads the stream's latency and stores a whole reading into a seqlock value. The reader adjusts the playback figure by the time elapsed since the reading, measured on the library's clock, because the server plays out its buffer in real time between fills. The capture figure stays as last read, because a monitor hands over audio in bursts. The result is valid only if each stream the session actually uses has a valid reading.

Kill notices go to the backend's listener thread. The session posts a fixed notice carrying the reason in an atomic, without waiting. It posts only once `running_` is set, so a stream that dies during connect makes `open` fail without telling the client. The destructor asks the thread to stop only if the open succeeded, because a failed open ends its thread by itself. It then joins the thread and withdraws the notice, which may still be queued or running on the listener thread.

Allocation moves off the hot path. The silence buffer and the stream names are built in the constructor, probably so that making the capture stream again does not build strings on the real-time thread. If the loop itself fails, the session reports an unspecified error. The repeated timeval-plus-`time_new` code becomes a shared timer helper, which the threaded main loop and the other user reuse. The header gains a listener-thread parameter on `open`, so the backend's call site needs updating. `latency()` becomes const.

A test should run playback and a monitor on one device and make the render callback stall on request. Meanwhile another thread hammers `latency()` and `statistics()`. Every reading must be sound: valid, with figures of sensible magnitude and a positive playback target. Reads made during the stall must return promptly instead of lasting as long as the stall.